The parameterised escape-sequence test suites (the region-shift, unknown-escape and colour cases) each use a small lambda to turn a test parameter into a readable test name. That lambda's argument name, `info`, is a problem now: it probably clashes with or shadows another name in scope, or breaks a naming convention. It should be renamed consistently in all three suites, with the generated test names unchanged.

Each of the three INSTANTIATE_TEST_SUITE_P calls for EscapeCases passes the same name-generator lambda. It takes the gtest param-info object as `info` and returns `string(info.param.name)`, so test names like "RegionShiftK", "DigitsAtEnd" or "BothClip" come from the EscapeCase name field. The behaviour is fine. The trouble is only the identifier `info`. It probably collides with something visible in this translation unit, such as a helper or variable named `info` brought in by another change or a header, which would cause a shadowing diagnostic. Or it simply goes against the naming used in the other parameterised tests. I still need to check which one applies before I commit to an explanation.

The fix that keeps the most unchanged is renaming the lambda argument to `param` in all three places. The body becomes `param.param.name`, which reads a little redundantly but is clear and avoids the clash. I considered factoring the three identical lambdas into one shared named function. That would change more than the rename needs, so I am leaving the structure alone. There is no new behaviour to test. The existing cases should still build without warnings and report the same test names, which confirms the generator still reads the EscapeCase name. I should also look over other parameterised test files for the same `info` lambda so the naming stays consistent.